Several tests read the last recorded notice or question by calling back() on a vector. If the code under test stops emitting the expected notice or prompt, that call is undefined behaviour on an empty vector. It can crash the whole test run instead of reporting one failed expectation. These tests should fail cleanly, naming the missing notice or question, so a regression points at itself.

In the set-commit test, `notices` collects every FileNotice passed to the handler installed through SetFileNoticeHandler. The test then checks `notices.back()` against kSetStuck and later kSetCompleted. If the rename fault injection or the settling path ever stops producing a notice, that vector is empty, and back() is undefined. The run likely crashes or compares garbage. The session tests have the same shape with `prompts.questions.back()` and `prompts.notices.back()`, so I'm fixing both together.

For the scripted prompts I'll add accessors for the last notice and the last question. They call ADD_FAILURE naming what was missing and return a default-constructed value, so the test keeps going and reports cleanly. That relies on Notice and Question being default-constructible, which I still need to confirm. In this file I could use ASSERT_FALSE(notices.empty()) before each check, but that aborts the loop over reader and writer. A small lambda returning std::optional<FileNotice> is simpler: nullopt compares unequal to kSetStuck or kSetCompleted, so EXPECT_EQ fails with a readable message and doesn't crash. That needs the optional include. The lambda captures `notices` by reference, so it sees the later pushes. Both loop iterations still check the last notice, not only the ones from that iteration, which is unchanged behaviour.